The test suites that run dravik-cli as an outside program each carry their own copy of the code that starts the program without a shell and collects its exit status, standard output and standard error. The CLI tests, the erase/options/convert tests, the image info tests, the download tests and the rz receiver helper each do it slightly differently: temp files in /tmp, files in a test folder, unlinked descriptors, or output thrown away. The copies drift apart and cost effort to maintain. All these tests should start and capture child programs the same way, through one shared piece of test support.

This file's RunCli does everything itself. It makes two mkstemp files under /tmp and builds a null-terminated char* vector. It calls posix_spawn with stdin on /dev/null and stdout and stderr opened onto those files, waits for the child and turns WIFEXITED/WEXITSTATUS into nExit, or -1 otherwise. Then it reads both files back with a local ReadWhole and removes them. The other suites repeat the same posix_spawn, waitpid and exit-code logic with small variations. The erase tests write stderr into the test dir and drop stdout. The info tests use unlinked descriptors with dup2. The download test only wants the status.

I want one helper that runs an argv and returns exit code, stdout and stderr. The info tests already read nExit, strOut and strErr, and the erase tests read nExit and strErr. If the shared result struct keeps those field names, the simplest step here is a using alias from CliResult to the shared type. Then every test body in this file stays as it is, and RunCli shrinks to prepending DRAVIK_CLI_PATH and calling RunCapturing. I can drop spawn.h, sys/wait.h and the local ReadWhole. fcntl, unistd and the other includes may still be used elsewhere in the file, so I'll check before trimming more. I won't keep a thin wrapper around each local copy, because that leaves the duplication in place.

The edge cases to keep: a failed spawn must still give nExit -1, and a child killed by a signal must also give -1, because the tests compare exit codes exactly. Stdin must stay empty, so the child never blocks on the pseudo-terminal or on the test runner's input. Output should be captured whole and in bytes, not cut at some buffer size, because some checks match exact messages and count substrings.

The erase tests, info tests, download tests and rz receiver need the same move. The download test uses the lower-level platform RunProgram with all three streams on /dev/null. The rz receiver builds on the child-process class and its kNotEnded value. The existing exit-code and stderr assertions in all the suites are the real check: they must pass unchanged.